The concrete Paradox table classes (OPENDB, map, clipboard, geo, top, measurement, and the rest) take their shared state and helpers from the abstract table interface, and they need the whole database abstraction to be built. Split these apart. Each table should then depend only on the narrow database services it actually uses, and the interfaces should describe only what a table does.

Today TOpenDBTable derives only from TZtTableAbstract, and its constructor takes a TDataTypesbaseAbstract*. TZtTableAbstract holds the database pointer and implements OpenExclusiveTable, CountKeyRecords and the key-counter cleanup. The other tables do the same, TClipboardTable directly through TZtTableAbstract and the rest through their *TableInterface bases, such as TMesTableInterface, TTopTableInterface and TMapTableInterface. The interface and the implementation helpers are fused, so every interface carries Paradox state. I move that state and those helpers into a separate TZtTableBase that takes a narrower TTableDatabase*. Each concrete table then inherits from its interface and from TZtTableBase. For TOpenDBTable this means initialising TZtTableBase in the constructor, taking the narrower pointer, and including TableBase.h in its header.

A second base brings two risks. Database() and the destructor must not end up ambiguous. FreeKeyCounter must still run when the table is destroyed, which it does because the TZtTableBase destructor calls it. The calls the constructor makes through Database(), RegisterTable at least, and ProjectPath for TMesTable, still need a look to confirm that TTableDatabase provides them. Callers that build these tables must pass something convertible to TTableDatabase. Tests should check that construction registers the table, and that exclusive open still frees the key counter first.